In the rich-text editor form, the ruler does not line up with the text below it. Its eighth-inch ticks and the tab-stop marks start at the ruler's own left edge instead of at the text's left edge. The indent markers are also placed by their centre rather than by where their tip points. Indents and tabs should read true against the text.

Right now TrpRuler::paintEvent draws ticks from x = 2 in 12-pixel steps. SelectionChange converts tab stops with para.Tab(i) * RulerAdj + 2. TrpRulerMarker::SetPosition treats the position as the marker's middle and moves the marker to qRound(x) - width()/2. The text itself begins further in, which I take as 6 pixels into the ruler. So the whole scale sits off by that margin, and the centring puts every marker somewhere other than the indent it stands for. I'll start the tick loop at 6 and convert tabs with + 6, so both are measured from the text's left edge.

I'll redefine a marker's position as its left edge. Its tip, 4 pixels in, then points at the indent. I'll update the header comments on TrpRulerMarker and on SetTabs to say this. The LeftInd and RightInd formulas also need a check against the new meaning. Tests should confirm that a tab at zero lands on the first tick and that indent tips match the text.